On the printed data page, the tables under the antenna drawing (directivity estimates, figures, references, gains) are drawn straight down from one y position. When there are many of them they run past the date and time line and off the page. They should continue onto further pages, each carrying the page header, and repeat their headings where they break.

Right now PrintDirectivityTable takes a starting y, draws the heading line with the estimate names and a rule under it, then one row per entry, and returns the y below. The caller chains these returned y values through the figures, reference and gain tables. Nothing checks the page's foot, so a long table spills past the date/time line. To break pages, each table needs a shared position that knows the foot and can start a new page. So I will pass a TPageFlow by reference instead of an int y, and drop the return value. The flow already carries y, and a returned int would only duplicate it.

In the directivity table I wrap the heading in a lambda. Before drawing it I ask for room for two lines, so the heading is not left alone at a page's foot. Before each row I ask for one line, and if that room forces a new page I redraw the heading. An empty table still draws nothing. The header comment and the forward declaration of TPageFlow change to match, as do the other three tables and the caller in PrintDataPage. A test should check that a row never crosses the foot and that the heading repeats on every continued page.